The invoice window's four run buttons (original invoice, complement, acute and consultations) do nothing useful yet. Each one only shows a standard "pending" warning naming GENERAFACTURA, EMITECOMPLEMENTO, FACTURAAGUDOS or FACTURACONSULTAS. Pressing a button should actually carry out that billing run, so that invoices can be produced from the window.

Right now `pendingDrivers()` returns a driver that takes a `RunKind` and a mutable `RunRequest`, looks up a name in a four-entry array and calls `sh::STANDARDWARNING(6, ...)`. It never touches the request, so `show` stays unset and the window skips its refresh. The request only ever carried coverage, period and presentation, plus a show flag. The real runs need more than that: they need notices, choice windows, and a way to refresh the window's filter and lists. So the driver's signature has to become `(RunKind, const RunContext&)`. The context carries the run variables and a window interface. The window owns the adapter that forwards dialogs and pulls changed values back through `takeRunValues()`.

I'm replacing the warning stub with `frameDrivers()`, which switches on the kind and calls `runOriginal`, `runComplement`, `runAcute` or `runConsultations`. A switch over the enum is clearer than indexing an array, and the compiler can warn if a kind is missing. `FacturaLogic`'s constructor now takes a `RunWindows&`, and its tests pass `plainRunWindows()`. Wherever `pendingDrivers` was wired in probably needs updating too. A test should check that a driver setting `vars.pres` shows up in the filter, including `presText` taken from the matching presentation.